Only the command-line file transfer path refuses a code page file that fails to load. Other ways of starting a transfer, such as the file transfer dialog, need the same refusal with the loader's reason. Otherwise a transfer runs through tables nobody chose and carries the wrong bytes.

Today `CommandLineRequest` ends by building a `CCorvinaCodePage` probe and returning `request.codePageFile.empty() || probe.Load(request.codePageFile, *error)`. That check is buried in the command-line parser, so nothing else can ask "does this request's code page load?" without re-parsing words. It also dereferences `error` without checking it, so a caller passing a null pointer would crash once a file is named. And `Load` writes straight into the caller's string, which it may touch even when it succeeds.

I'll lift the check into a free function, `CodePageLoads(request, error)`, declared in the header so the dialog and other callers can use it. `CommandLineRequest` will just return it. An empty `codePageFile` means the built-in tables and passes without building a probe. Otherwise I load into a local string and copy it to `*error` only on failure and only when `error` is non-null. Tests should cover a malformed file and a missing path. Both must fail with a message naming the file and starting "Error loading Code Page file" or "Can't open Code Page file". An empty name must pass.